Gallery pages escape more of an image's file name than they need to. Everyday names with parentheses, plus signs, commas, exclamation marks and similar characters come out percent-encoded in links, thumbnails and the swap script. Such names should keep their bytes, so ordinary galleries look as they did before escaping.

Today IsUnreserved lets only letters, digits and "-", ".", "_", "~" through unchanged. Every other byte gets escaped. So "Urlaub_(2).jpg" or "Tag+Nacht,_1!.jpg" has its name rewritten in the href, the thumbnail src, the alt text and the MM_swapImage argument. These characters can stand as they are in a URL path. They also mean nothing inside a double-quoted attribute or a single-quoted script string. Escaping them only makes the output differ from an unescaped gallery.

I'll widen the set to the sub-delimiters that are harmless in all three places: "!", "$", "(", ")", "*", "+", ",", ";", "=", "@". I'll leave out ":" so no path can read as a scheme. Quotes, "&", "<", "%" and "'" must stay escaped, and the existing FileNamesCannotBreakLinksOrMarkup test should keep holding. A new test should render one panel for each of several such names and expect the exact unescaped bytes in every spot.